Every genre lookup rebuilds libmp3lame's whole ID3v1 genre list and sorts it. A long argument list or a tag may ask for genres many times, so this work repeats for nothing. The list should be built once and shared by all lookups.

Right now genreList() builds a fresh vector on every call. It calls id3tag_genre_list with a callback that appends each number and name, then sorts the result and returns it by value. genreFromText calls it and keeps the result in a local const auto, so every conversion of a genre number or name pays for the whole list and a sort. Tag reading, and probably the fuzz checks that call genreFromText for each tag, make this worse.

The list never changes while the program runs. I'll build it once inside a function-local static const, filled by an immediately invoked lambda, and return it by const reference. The C++ runtime initializes that static safely even if threads reach it first at the same time. The header declaration has to change to match. genreFromText must bind the result with const auto & so it does not make the copy anyway. Any other caller that expects a vector by value still needs a look. A test should pin down that the sorted order and the number-to-name mapping stay the same.